The Form6 tests run against the real desktop clipboard. To get the "no picture" case they write text into it, which overwrites whatever the user had copied, and they can fail when something else touches the clipboard during a run. I want the form tests to run without the system clipboard, and the real clipboard code to keep its own tests. The shared test-picture helpers are also used for more than samples now and should be named to match.

Today `Clipboard` is a thin wrapper over `QGuiApplication::clipboard()`. `hasPicture` checks the mime data for an image. `picture` flattens the image onto white through `opaqueOnWhite`. `put` with an empty picture clears the clipboard. `Form6Test` keeps one of these as a member, and for the paste-failure cases it writes "Kein Bild" straight into the system clipboard. So every form test depends on global desktop state. My plan is to rename the real wrapper `SystemClipboard` and give the form tests a `FakeClipboard`. In the failure cases, calling `clipboard.clear()` on the fake then means "text only: no picture", and the desktop is never touched. I still need to check how `Form6` takes its clipboard so it accepts either kind, probably through a shared base. That is the part that makes the fake usable. Setting the clipboard back to its old value after each test would still leave the tests racing against other programs.

The real wrapper must keep its own coverage, so this test file moves to `SystemClipboard` and its three cases stay the same. A put picture comes back until it is cleared, plain text does not count as a picture, and a fully transparent image comes out opaque white. The helper namespace `SamplePictures` is gaining noise, halves and a version-5 BMP writer, so I am renaming it `TestPictures`. Every user has to follow, including the metafile tests, the bad-picture corpus and the picture-file tests. Leaving any include unchanged would break the build.